Callers of the bridge cannot list the foreign RSA key pairs on a token, the ones not created by the bridge, under the names they open with. A caller has to guess those names. The limit on wrong user PINs is also private to one source file, so other parts of the bridge, such as a PIN-state report, cannot give the limit a caller faces. A listing is wanted, and the limit should be readable where the other PIN-count helpers live.

The store header declares FindForeignPair, which opens a foreign pair by name. There is no way to enumerate those names, so a caller has to know a label or an id beforehand. I'll declare ForeignPairNames beside it, returning the names sorted. Its implementation has to mirror FindForeignPair's naming: a label when that label is printable, no longer than kMaxContainerName and unique among foreign RSA keys; otherwise the lowercase hex of the id. Keys with an empty id, and keys IsOurs accepts, are skipped. A pair with a public and a private half must appear once, so it is keyed by id. I still need to check that FindForeignPair accepts a hex id in exactly that form. An exported list call will return the names NUL-separated.

kMaxWrongUserPins, currently 10, sits in an anonymous namespace in the PIN code. I'll move it next to WrongUserPins and SetWrongUserPins so a PIN-state call can report it as the limit. A test should check that the reported limit is 10 after two wrong PINs when the library keeps the count.